Property lists can only be read with limits fixed inside the reader, and a caller gets back nothing more than "no value". The preferences code needs much tighter limits than that, since its settings file holds about a dozen keys and is read on every request. It also wants to know why a read failed. A caller should be able to set how many values, how much text and data, and how deep the nesting a read may build. A failed read should report whether it hit one of those limits or found malformed bytes, and at what offset. Existing callers should keep their current behaviour.

Right now the XML reader refuses nesting beyond MAX_DEPTH (64) and puts no cap on values or text. The binary reader sets its own budgets in read(): (1<<20) plus the input size for values, and 64 MiB plus four times the input size for string and data payload. It charges both through spend(). Every failure in either reader comes back as std::nullopt, so propertyListFromBytes cannot tell a caller whether the list was malformed or simply too large. The preferences code wants a small file read under small bounds, and it needs those bounds to be its own and not hard-coded.

I will take the budgeting out of BinaryReader and put it in a small Allowance class that both readers share. It takes a PropertyListLimits holding values, textBytes and depth. It offers enter(depth, offset), value(offset) and text(bytes, offset). The first limit that trips records a DecodeError with the offset and one of three new message constants, and later trips do not overwrite it. result() then turns the reader's optional into a Result<Value>: the value if there is one, else the recorded limit error, else propertyListMalformed at the reader's current position. Keeping the "which limit" state in one object means the internal parsing functions can go on returning optionals, and each failure path stays one short-circuit.

On the XML side, a key counts both as a value and as text, so the documented limit covers keys. String length is charged as text. For data, the decoded byte count is charged, not the base64 length. A NUL in the text now sets the position to where it sits, so the malformed error points there. In the binary reader, every reference is charged again, so shared values and shared strings count each time they are reached. That is the point: a small file can expand by reference. The reader also needs a position for malformed errors, so readObject records the object's offset before checking it. One cheap early refusal is possible too. Writers reference every object, so an object count above the values allowed means the read would fail anyway. I will stop it at the table offset before building anything.

The new entry point is readPropertyList(bytes, limits). Empty input, or input longer than 0xFFFFFFFF, is malformed at offset 0. propertyListFromBytes keeps its signature and passes the old binary budgets and MAX_DEPTH as limits. One difference: XML now gets those value and text caps as well, where before it had only the depth cap. They are generous relative to the input size, so real files should be unaffected, but it is a change worth noting.

The preferences reader can then read the file itself, with a size cap, and call readPropertyList with its own tight limits. That change and its header declarations belong alongside this one.

Tests should use tiny limits (3 values, 4 bytes, depth 1) and cover each case in both formats: exactly at the limits reads and matches propertyListFromBytes, and one over each limit fails with the matching message. They should check that keys count as values, that data counts decoded bytes, and that binary shared values and shared text count at each reference. A truncated XML list should report malformed. A binary table with more objects than allowed should fail at the table's offset, which is the size minus the 32-byte trailer minus the table's length.